In the interpreter, the marker that flags a persisted "Set Variable" (the name parameter ends with the marker and then "TRUE") is written out as a bare literal in two places. One of them also uses a hard-coded length of 11 to skip past it. If one copy changes without the others, persistence detection or name binding quietly breaks. There should be one definition of the marker that every use follows.

Today bind_variables cuts the Set Variable name at the first occurrence of the literal "$ZELK$ZELK$" before resolving it with referenced_name. set_variable searches for the same literal separately, then compares the tail starting at marker + 11 against "TRUE" to decide whether to persist. The 11 is the marker's length spelled as a magic number, so any edit to the marker text has to be mirrored in three spots. I'll hoist it into a constexpr std::u16string_view in the anonymous namespace beside k_initialization, with a comment saying what it means. Both finds then use it, and the offset becomes k_persist_marker.size(). This fits the compilation side, which is also moving to string views of known length.

Behaviour should not change. When the marker is absent, the name stays whole and persist stays false. When the marker is present, only an exact "TRUE" tail sets persist. A test should pin down three cases: a name with the marker and "TRUE" persists and binds to the prefix, a marker followed by anything else does not persist, and a name without the marker binds unchanged.